Tests that expect an analysis to fail each repeat the same try/FAIL/catch block to check the error text. The copies are verbose and easy to get subtly wrong. I want one shared way to assert that a call throws an analysis error with a given message, so failure tests stay short and consistent.

Right now the value-error test calls file.Run() inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares error.what() against kDivisionByZeroText from the quotient-text header. The date-error tests in another test file repeat the same pattern for Analyse(path), with a literal message. I'll move that pattern into a support helper, ExpectAnalysisError. It takes a callable and the expected text and carries both the no-throw failure and the message comparison. With it, these tests no longer need the analysis_error or quotient_text includes.

The call site passes a lambda that returns the call's result, so the helper is probably templated on the return type. I'll write the expected message as the literal "Gleitkommadivision durch Null" instead of the constant. That pins down what users actually see, but I still need to confirm the literal matches kDivisionByZeroText. The rows check after the call stays unchanged, so the test still proves that a value error ends the walk with the rows written so far.